When the Options dialog opens on a page, the keyboard focus does not land in that page's first box, so the user has to click or tab before typing. The focus should start in the first field of the page shown. On the colour-swatch page, which has no such field, nothing on the page should get the focus.

Today frmOptions leaves the starting focus to QDialog, which picks whatever widget comes first in its own focus chain. That is probably a control on the Details page or the tab bar, whichever page tbsOptions is showing. The fix I want is a showEvent override. After the base showEvent runs, it reads tbsOptions->currentIndex() and returns early if the index falls outside picOptions. Otherwise it walks the focus chain from that page and focuses the first widget that is inside the page, takes Tab focus, is enabled, and is visible to the dialog. The walk stops when it comes back to the page or reaches the dialog itself, so the swatch page gets no focus. I prefer this to a hard-coded first box per page, because it follows the tab order and keeps working when a page's layout changes.

The test is data-driven over the three tabs. The tab constants are offset by one from the page index, so it uses `tab - 1`. It sets the page, shows the dialog, and compares the focus widget's objectName with the expected box, but only when that widget lies inside the page. On Details that box is MyCpyNme, on Defaults it is txt_DefPayment, and on Appearance the expected name is empty.